`encode` quietly writes wrong programming data when a profile value does not fit its byte or bytes. A DC level of 105 or a current of 65536 gets truncated into some other byte, and an address below 32 yields a bogus item, yet the command still exits as if all went well. These cases should stop the run with exit code 1 and a one-line message naming the parameter, the value and the range it must lie in. Two file cases also need pinning down. A settings file that fails to parse should say plainly that nothing was loaded. A file containing a NUL byte should be refused, and `defaults -o` must not overwrite it.

Today `FormatProgrammingDataItem` subtracts 32 from the address and masks the byte with `& 0xFF`. `ProgrammingDataCalculation_Current` splits the current into `current & 0xFF` and `(current >> 8) & 0xFF`. Nothing checks the range, so a current of 65536 encodes the same as 0, and an address of 31 gives a negative item address. The masks hide the overflow rather than report it. The CLI test table already covers division by zero and a missing file as errors that print the program's message and exit 1. An out-of-range value should become a third kind of error on that same path.

I could clamp values, as the CLO count is clamped to 255. That would still program something the user did not ask for, so I throw instead. An `EValueRangeError` carries text of the form "P = V is out of range: it must lie in L ... H". Each encoder checks its own limits and names its own field: 0 ... 100 for the DC level, 0 ... 65535 for the current, and 32 ... 65566 for the current's address. That address bound is one below the highest valid address, because the high byte goes to the next address. `FormatProgrammingDataItem` gets a parameter name, so the generic address and byte checks still say which field failed. The CLI should need no special handling if it already prints exception messages the way it does for `EDivByZero`. I still need to confirm that path catches the new type.

Edge cases are the boundaries themselves: exactly 100, 65535 and 32 must still pass. The items appended before the error stay in the memo, as they do for the other errors. That matters for the unit tests, but the CLI should print nothing to stdout on failure. I check that for the NUL-byte case.

In the CLI tests I add three table rows that check the exact stderr text: DC level 105, current 65536 and current address 31. A separate test covers a `tag` of "abc". It should print the existing format warning, the conversion message and a final line saying nothing was loaded from that path, and exit 1. The last test splices a NUL into the file. `encode` must fail with an empty stdout and an error starting "The settings file cannot be read:\nthe file holds a NUL byte". `defaults -o` on the same path must exit 1 with "Some problem during save of data", and the file's bytes must be unchanged afterwards.